When a user types a very large Peaking for a variable (anything where Peaking times ten no longer fits in an int, or an infinite value), the variable's distribution picture computes the peaking scroll position and the raised scroll maximum by rounding and casting that product. The results are meaningless or undefined. Typing an extreme Peaking should still give sane scroll values, with the slider pinned near its top, so the picture stays usable. The stored Peaking and the drawn curve should not change.

Today VariableDistribution resets a Peaking that fails the "at least 1" test to 2.8, which catches NaN and anything below 1. Anything of 1 or more is kept as typed, including huge finite values and positive infinity. For a Peaking of 20 or more, PeakingScrollMax is set to lround(Peaking * 10 + 1) cast to int. Later PeakingScroll is set to lround(Peaking * 10) cast to int. Once the product passes the int range, the cast yields garbage. For values beyond long, or for infinity, lround itself has an unspecified result. So one stray keystroke can leave the scroll bar with nonsense bounds.

I want to cap the value only where it feeds the two scroll computations. I'll clamp it with std::min(v.Peaking, 1e8) and pull in <algorithm> for that. A cap of 1e8 gives at most 1e9 + 1 for the maximum, which stays inside a 32-bit int and even inside a 32-bit long. The exact cap hardly matters, since nobody can drag a slider to that precision. I don't want to clamp v.Peaking in the record itself. That would silently rewrite what the user typed, and DistributionBars should keep receiving the real v.Peaking so the curve reflects the true value. Clamping only the scroll inputs keeps the fix local. NaN is already reset to 2.8 before this point, so std::min never sees it. Infinity compares greater than 1e8 and is pinned. While in the file I'll also reflow a few long lines to the project's formatting, with no behaviour change.

A test should set Peaking to something like 1e12 and to infinity. It should check that PeakingScroll is 1e9 and PeakingScrollMax is 1e9 + 1. It should also check that the record's Peaking is left unchanged. Ordinary values such as 25 should still give 250 and 251.